Pressing "update" while "Read data", "Write data", "Apply" or "restart" is still using the serial port closes the port under that operation. A write cut short this way leaves the device half configured. The press should be refused with an explanation naming the busy operation, and that operation should finish normally.

Today Command2_Click checks only updateGate before starting. It never asks whether a port button is mid-operation. The update goes ahead, reopens or closes MSComm1, and the other operation loses its port. The port buttons already wait for a running update, but the reverse direction is missing. I am adding a record of which operation holds the port: m_portOperation, set through a scoped hold that the read path and the other port buttons take with their captions. Command2_Click refuses when that record is non-empty, shows "Port is use or no" with the holder's name, and finishes the Update outcome as Refused.

The check is skipped while updateUnderWay() is true. A press during an update is the cancel path, or is handled further on, and must not be treated as a conflict. The hold restores the earlier value, so nested holds unwind correctly. Tests should press "update" at several points in each port operation, including before the read opens its port and while it waits for the device. Each case should confirm that the port stays as it was, that the Update outcome is Refused, that the other operation still reports Success, and that no "AT+RESET#" is ever written.